The quote printing tests only prove that certain words appear somewhere in the PDF text. A quote could put an amount on the wrong line, drop an item, reorder lines, leave a blank where an address line is empty, or print an item's notes in the wrong place, and the tests would still pass. The service quotation form (form 2) also has no layout yet, so a prospect's service opportunity cannot be printed at all. We want the service quote to print, and tests that check the quote line by line against the database.

Today the prospect test switches kNorthProspect to form 1, prints it, then switches back to form 2, because form 2's layout, ServiceQuote.fr3, is not installed. It then checks for a handful of strings: the prospect's name, its box address, the Attention line, the installation description and two amounts. The failure test relies on that missing layout. It expects "Report does not exist …ServiceQuote.fr3" for the prospect's opportunity. Once the service quotation layout ships, both tests are wrong. The prospect should print with form 2 as it is, and the missing-layout failure needs another form.

For the failure case I set the prospect to form 3, which points at OldQuote.fr3, a layout that stays uninstalled. I assert that exact message and put the form back to 2 afterwards so later tests see the normal state. The prospect test renames itself to say it is the service quote. It drops the setForm calls and checks what marks the service layout: the "SERVICE QUOTATION" title and the "Service", "Hours" and "Rate" headings, plus the total 5,980.00. The 8 hours at 650.00 must now share one printed line with SRV-HOUR, the description and 5,200.00, rather than just appearing somewhere.

The larger gap is that substring checks cannot see layout bugs. I add a test on kCapeCoastal that reads the real rows and matches them against the printed lines. It uses line helpers (`reporttest::lines` and `reporttest::findLine`, the latter searching from a starting index for a line that holds all given parts). It also uses the thousands-separated `money` formatter, which the report page tests already use and which should move into the shared helpers rather than being copied. I still need to check the helpers' exact signatures when I add them. Hard-coding the expected text would be simpler, but it breaks whenever the demo data shifts. Querying CustomerMaster and OPPLINES keeps the test true to whatever the demo holds.

For the address, I find the customer name and then each of PostAddress01 to 05 after it. Null and blank fields are skipped, and each found line must come at most two lines after the previous one. That tolerates one intervening line but catches a gap left for an empty address field. At least four address lines must appear, since the demo customers keep the postal code in line 4. This opportunity names no contact, so "Attention" must not appear at all.

For the items I walk OPPLINES in LINENO order, and each search starts after the previous match, which pins the order. The parts of each line are the product code (left out when empty), the description, and quantity, unit price, discount and net amount (qty times price minus discount), each left out when zero because the layout blanks zeros. For LAPTOP-15 its note, "Three-year carry-in warranty.", must appear below it and before the next line's "Delivery within 5 working days". That checks that notes sit under their own item. I then expect three lines, and "Total excluding tax" with 26,618.20 after the last item.

The query goes through the session's CRM connection with TransDefault, and the address query uses its own ODBC connection to the accounting data source. That needs the connection and query headers and Poco/String for trimming. The test should pin down order, co-location of each line's values, how empty fields and zero values are handled, note placement, and the total. It should not depend on how pdftotext spaces the columns.